The data checker's state uses the strings "Y" and "N" to record whether a check is in progress. Any other value, or a stray lowercase letter, would silently count as "not started". The state should be a true/false value, so that only those two cases exist.

Today DataCheckState::CheckStarted is a std::string that starts as "N". The first press sets it to "Y", and a failed read resets it to "N". DataCheck::step decides between first_press and examine_current_line by testing whether it is not "Y". So any value other than exactly "Y" sends the checker back to the first press. Two strings are encoding one yes/no, and nothing stops a third value. Other places in the project are also moving away from sentinel strings and raw integer flags toward typed values, for example the resample flag and the distance flag, so a bool fits with that.

I'll make it a bool defaulting to false. step then tests !CheckStarted, first_press sets it true, and the failure path in read_pressed sets it false. The sequence tests compare against "Y"/"N" and have to become EXPECT_TRUE/EXPECT_FALSE. They should still pin down three things: the flag is false after a check that ends normally, true after the first press, and false after a file that cannot be opened. Any other code that reads or writes this field probably needs the same update, so I'll search for it.